Listing a crontab opens it through the directory and changes into the store only if that open fails, unlike the other commands. Listing should simply copy the crontab to standard output. The header's return-value rule should also describe the name check correctly.

Right now list_crontab has a special path. It tries to open the crontab through the store directory and calls into the directory only when that open fails. The header's summary also says the directory is entered once and every later name is relative to it, so listing is the one place where the order is unclear. Dropping the fallback makes list_crontab a plain copy to standard output. That fits the rule of entering the directory once, probably through enter_store, before any name is used. I need to check that the list command's caller calls enter_store before list_crontab, and remove the fallback code in the implementation.

The opening comment also states that every function reports its own failures and returns 0 or -1. That does not hold for name_problem, which only answers with a reason and prints nothing itself. I will reword the comment so the 0/−1 rule covers the functions that act and name_problem is described separately. A test should check that listing prints the crontab after the store has been entered, and that a missing crontab still gives a reported failure and exit status 1.